The dancer ignores most of a song's tempo map. On beats after a tempo change, the dip probably still lasts as long as a beat of the song's tempo. Notes and beats inside a warp, whose clocks take no time, are danced anyway. During a stop or a delay the body keeps drifting toward the next step instead of standing still until the chart moves on. Any edit to the tempo map also throws away and rebuilds the whole dance, even the part before the edit. The dance should follow the tempo map and keep what an edit leaves unchanged.

At present `GetStepFrame` creates each step frame with only a flag saying whether its clock lies on a whole beat. Whatever dips on the beat has no length for that beat, so it probably uses one fixed beat length. `PlaceNotes` creates frames for every note and every beat up to the end, including clocks inside a warp, where several clocks share one frame. In `Run`, the keys are written from one step frame straight to the next, with in-between keys half-way back. A stop therefore shows up only as a longer, slower step. Finally, `Run` sets `fullReset` whenever `input.parameters` differs from the stored parameters, and a tempo map lives in those parameters, so every tempo edit rebuilds everything.

For the beat length, I store on each on-beat frame the whole frames a beat lasts at that clock's tempo, using the map's new `FramesPerBeatAt`. Stops must not lengthen a beat. For warps, I skip notes and beats whose clock is inside one. To keep this cheap, I first check whether the map has any `CWarp` at all, so a map without warps never asks `IsInsideWarp` for its notes and beats. A note inside a warp still counts toward `lastOwnClock`, so the bookkeeping of placed beats stays as before.

Pauses are the harder part. Inserting no frame and just stretching the step would make the body move slowly through the stop. I want the pose held. After the frames are placed and sorted, a new pass walks the stop and delay events from the last kept frame's first clock on and inserts frames marked `holdsPose`, copying the onBeat and beatFrames of the frame before.

The two kinds of pause differ. A stop holds until its `DepartureFrame`, when the chart moves on. A delay holds the pose before its clock for as long as the delay lasts, so the step onto its note keeps its usual duration and lands when the note plays. That hold frame is the previous frame plus the gap between `ClockToFrame` and `ArrivalFrame`. A hold frame one frame before the next step would collide with that step's in-between keys, so I pull it back by one. If it then falls on or before the previous frame, or on or after the next, I drop it. Pauses inside a warp are skipped too.

Hold frames affect the rest of `Run`. The facing limit should look past hold frames to the next real step, and a hold frame simply copies the previous frame's facing. The check for an adjoining next frame used by `SetProgress` still looks at the immediate successor. `PrepareRestart` must not keep a trailing hold frame without the step after it, so it backs `kept` off past hold frames, but never below one, because the opening stance holds nothing. For tempo edits, when `SameDancer` holds, I move `startClock` back to `FirstDifference` of the two maps. I also take the smaller of that clock's frame in the old and the new map, so a frame is kept only if it precedes the change in both. Any other parameter change still resets fully.

Tests should pin down these behaviours. A tempo edit must leave frames before the first difference identical to a fresh run with the new map. Hold frames must appear between the note at a stop and the next step, and none between a delay's hold and its note. Warped notes must get no frame. On-beat frames must carry the local beat length. A long chart with a hundred tempo changes and twenty stops makes a good fixture for incremental-versus-full comparisons.